Copying a whole database with the table copy commits table by table on the target. If the copy stops partway, through an error or because the program is killed, the target is left with its first tables copied and the rest emptied or untouched. A full copy should either finish completely or leave the target exactly as it was.

Today KopiereAlle just loops over quelle_.TableNames() and calls KopiereTabelle for each name. Each table runs in its own transaction on the target, so every finished table is already committed before the next one begins. The fix is to open one fw::Transaction on ziel_ around the loop and commit only after the last table. KopiereTabelle still has to work when called alone. I expect it either joins an open transaction or starts its own, since the header now says "unless the caller has one open". Whether fw::Transaction and the savepoints really nest that way still needs a look. The row-level savepoints keep refused rows skippable inside the outer transaction. Any other error now rolls back the whole copy instead of one table. The header comment has to say this too.

To test a kill between two tables, I add a static hook, SetzeNachTabelle. It takes a callback that KopiereAlle calls after each table inside the open transaction, and an empty callback removes it. The hook lives in a function-local static. A test should make the callback throw or abort after the first table, then check through another connection that the target still holds its old data in every table. I also fix the WertText include path.